The live dashboard recalibrates its usage limits every minute, and each time it reads and rebuilds the whole log window of past weeks, even when nothing has changed. That costs far more than a refresh should. A refresh with unchanged logs and unchanged usable history samples should reuse the last calibration, and any change to either should give exactly what a fresh calibration gives.

Today load_limit_calibrations works out how far back to read, fills a data::ReadOptions, calls data::load_usage_entries and passes the entries to calibrate_limits. It does this on every call and keeps nothing between calls. On a dashboard that means building the window again every cycle. CalibrationSources already carries a usage_index, and the reader apparently accepts a read memo and a held window, so I can let a caller keep state across calibrations. I'll add a HeldCalibration to the header. It holds a shared data::ReadMemo, the last window, the need, the starts, the usable samples of the needed windows, and the resulting LimitCalibrations. CalibrationSources gets a held pointer that only takes effect when usage_index is set.

The held value is reused only if need, starts and the usable samples all compare equal, and the reader reports the same window with no entries to add. Samples have to be part of that check because a sample leaving the horizon changes the budget even when the logs are unchanged. If the reader says the window is the same but there is still something to read, I'll reread the whole window.

LiveUpdateSinks needs to pass the run's index through, and the handler needs to own a HeldCalibration. The test should check four things. With the index and held state, the result matches a fresh load. A repeat refresh builds no new windows. New requests change the result. A sample aging out of the horizon changes the result.